Stopping a worker thread can hang when the worker is stuck in a blocking call that never checks the stop signal, such as a socket wait inside the SSH library. Stop should be able to cut that call short. A worker that is slow to end should leave a trace line.

Today Thread::Stop raises the stop signal and then joins the thread with no time limit. That only works if Run notices the signal. A worker blocked in something like libssh2's handshake or a socket connect never looks at it, so Stop can sit there indefinitely. I'm adding a virtual Interrupt hook that Stop calls on the stopping thread right after setting the signal. A subclass such as the SSH session can end its own blocking call there. The base does nothing. I still must not give up on the join: the owner is about to destroy the object, so leaving the thread running would be worse than waiting.

For visibility, ThreadProc sets ended_ under endedMutex_ and notifies endedChanged_ after Run returns. Stop waits on that with kSlowStopMs. If the wait times out, Stop traces "still running after …ms" and then joins anyway.

The tests need to pin down a few things:
- Interrupt sees StopRequested already true.
- A blocked worker ends promptly.
- A slow worker produces the exact trace order, with the slow-stop line between "Stopping" and "Ending".